The memory-mapped trace set converts non-int32 sample formats differently from the record loader. 32-bit floats are scaled by SclFct or 2^23, and SEG-D groups are placed at the end of the trace. The same file therefore shows different sample values depending on how it is opened. Mapped traces should match what the record loader gives for that file read alone.

Right now the map keeps its own ConvertTrace and StoredBytes. Format 4 multiplies floats by SclFct, or by 2^23 when it is 0. Format 3 starts the SEG-D groups at sample n mod 4 and leaves the first samples zero. 16-bit and 64-bit handling look alike in both paths, but keeping a second converter lets them drift apart. I'll drop both helpers and have BuildCMap wrap the file view in a MemSrc and call ReadTrcI32. The bounds check will use StoredTrcBytes, clamped at 0 because it returns -1 for unknown codes, which still read as zeros. SclFct stays 0, and its comment and the header comment need to say that.

The Conversions test should stop expecting 2^23 scaling for 32-bit floats. It should pin plain floats rounding halves to even (2.5→2, 3.5→4) and saturating at ±3e9. For SEG-D, the groups should fill the first samples and leave the tail zero. A per-format series across several files should also compare mapped traces against the loader for odd lengths.